The metrics code still uses the old naming style while the rest of the project is moving to one convention. MetricsText, the scrape composer, the listen-address parser, the endpoint and its start helper all name their functions in PascalCase. The code they call still goes through old Italian or PascalCase names for the device table, the tag quality and the server state's tag list. These names should match the project's lowerCamelCase style and the renamed members elsewhere. Metrics output, HTTP behaviour and error messages must stay byte-for-byte the same, so existing scrapes and tests keep passing.

Right now the metrics source defines MetricsText::Family, Sample, EscapeLabelValue and FormatValue, plus the free functions ComposeMetrics and ParseListenAddress, MetricsEndpoint::Listen and StartMetrics. It reaches into other types through names like devices.Devices(), tag->Qualita and state_.Tags(). The rest of the codebase is being moved to lowerCamelCase with English member names. The device engine, for example, now uses currentState(), state.closing, state.parameters and isArrayType. If this file keeps the old spellings it simply stops compiling once those types are renamed, and it reads inconsistently with everything around it.

The fix is a pure rename. MetricsText's methods become family, sample, escapeLabelValue, formatValue and take. The free functions become composeMetrics, parseListenAddress and startMetrics, and the endpoint method becomes listen. For the outside dependencies I follow whatever the other headers now declare: DeviceStatusTable::devices(), the tag's quality member, and ServerState::allTags(). That last one is not a plain lowercasing of Tags(). I probably pick it to avoid a clash or ambiguity with some other member named tags, so I need to confirm the exact name on ServerState before using it. A deprecated-alias layer that keeps both spellings would be the alternative. I don't want one, because every caller is inside the project and an alias would just prolong the mixed style.

One spot needs care. The new MetricsEndpoint::listen shares its name with QHttpServer's own listen. Inside the endpoint, though, the call goes through http_->listen, which is explicit and stays unambiguous. The convenience overload sample(name, value) forwards to sample(name, {}, value). Both overloads must be renamed together, or the inline one in the header would call a function that no longer exists.

Nothing in the logic moves. The metric family names, help strings, label keys "device", "address" and "quality", and the "other" bucket all stay as they are. So do the NaN handling for a missing lastResponseMs, the conversion of milliseconds to seconds, the "Invalid metrics address %s (ADDRESS:PORT)" and "cannot serve metrics" messages on stderr, and the text/plain version=0.0.4 content type. The quality comparison in the tag loop only switches which member it reads. Its result depends on that member keeping the same type and meaning under its new name, which is worth a quick look in the tag type.

Beyond this file, the header declarations have to change in step. The same goes for the unit tests, which call escapeLabelValue, formatValue, composeMetrics and parseListenAddress and use the device table's setDevices, find, readSent and readAnswered. So does whatever startup code calls startMetrics. I'll grep for every old spelling so that no stale call survives, and so that no overload resolution quietly picks up something else.

The existing tests are the right pin. Label escaping and number formatting, including NaN, ±Inf and 1e+300, must produce the same bytes. Every family must still have HELP and TYPE before its samples. The address parser must still accept and reject the same host:port forms, including port 70000 and a missing host. If they pass unchanged apart from the renamed calls, the refactor preserved behaviour. A scrape against a running server, compared with an earlier one, would be a reasonable extra check.